Several source and test files have lines longer than the project's column limit, and include lists that are out of alphabetical order. The ListView1 construction in buildTimersAndList is one of them, with its arguments hanging far to the right. Bring these files in line with the formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In buildTimersAndList, the ListView1 constructor call aligns every continuation line under the opening parenthesis after "new platform::ListView(". That pushes the column initialiser far right, so even the first entry has to wrap onto a second line. The cure is layout only. I break right after the opening parenthesis and indent the name, the brace-enclosed column list and c.Frame1 one level. Then the "序号" entry fits on one line, and only the "时间" entry with its sample date wraps. I keep the columns, their keys, the widths 600, 2000 and 5200, the sample texts and the parent exactly as they are. I don't try to restructure this into a named local vector, because a pure reformat keeps the change reviewable and easy to reproduce with a formatter.

The same sweep covers other files. It wraps the long ListView constructor in its header and ExportListViewContent's signature. It also wraps the long QCOMPARE, loop and lambda lines and sorts the Qt includes in the tests. No test needs to change for behaviour. The existing checks, such as the one that findChild locates ListView1, and the full build and suite should simply still pass.